The generator for exam items about a drawn graph (a graph given by its vertex count and edge list) has no item asking for the fewest edges to add so that a connected graph becomes Eulerian. It also has no item asking which of four statements about the graph is the one true one. Both are common exam questions, and students should get practice with them. The first item needs plausible wrong answers that reflect typical mistakes. The second must never offer two statements that contradict each other. Each item should report failure cleanly when no suitable graph can be drawn.

Right now makeDrawnGraphItem builds the intro text and then dispatches on it.kind. Some kinds go to dedicated helpers, such as makeChainOrTriangles for shortest chains and triangle counts. Everything else falls through to drawUndirected with n - 2 plus a random 0–3 edges. I will add two kinds with their own helpers, dispatched the same early-return way. Their kind values are probably declared elsewhere and still need to be added there, along with whatever chooses which kinds appear in a test.

For the Eulerian item, the tempting shortcut is odd/2, one new edge per pair of odd-degree vertices. That is wrong when two odd vertices are already adjacent, because the pair cannot be joined directly and more edges are needed. So I compute the answer by brute force. I collect every missing edge of the graph, then try subsets of size 0, 1, 2 and so on up to 4, in lexicographic order. I flip the parities of each chosen edge's endpoints and return the first size that leaves all degrees even. If the size exceeds the number of missing edges, the search stops. Needing more than 4 edges returns -1.

In the maker, I redraw a connected graph with n plus 0–3 edges, up to 1000 times, until the answer is at least 1. That excludes graphs that are already Eulerian and the -1 case, and otherwise fails with a message. The distractors encode the mistakes directly: odd/2, which ignores existing adjacency; the count of odd vertices itself; and 0, which treats a connected graph as already Eulerian. Since odd/2 can coincide with the right answer, I need to check that placeOptions handles a candidate equal to the correct value.

For the statement item I need a Hamiltonicity test. With at most mostItemVertices vertices, fixing vertex 1 first and permuting the rest with std::next_permutation is cheap enough. That requires including <algorithm>. Graphs with fewer than 3 vertices, or with more than one component per componentCount, are not Hamiltonian. The pool covers several kinds of statement: connectivity, Eulerian, Hamiltonian, a vertex degree (true or off by one), a matrix entry for two distinct random vertices, and "exactly 2 terminal vertices". For connectivity I draw either "is connected" or "is not connected", never both, so no two options contradict each other. I redraw the graph until the pool has at least one true statement and at least three false ones. Then I pick one true statement at random and three shuffled false ones, each carrying its name and reason for placeTextOptions. I should confirm that placeTextOptions exists with that signature and shuffles the positions.

Buffers are sized from itemOptionSize and itemTextSize, so snprintf truncates rather than overflows. The pool arrays hold 12 entries, though only 6 are filled. The edge list and intro formatting reuse the existing pattern: edgeListText followed by formatting intro with n, n and the edge list.

Tests should fix a seed and check, for the Eulerian item, that the answer matches an independent recomputation and is between 1 and 4. A graph where two odd vertices are adjacent should produce an answer above odd/2. For the statement item, exactly one option should evaluate true against the drawn graph, and both connectivity statements must never appear together. Both makers should fail cleanly rather than loop forever when no suitable graph can be drawn.